When the program is started a second time, the running copy comes to the front and the new start shows an "already running" message box. That box appears wherever the system puts an unowned dialog. This is often somewhere else on the screen, or behind the window that was just raised, so the user can miss it and be left wondering why nothing happened. The box should appear centred over the running copy's window and stay in front of it. Starts that hand over a stage path, and older running copies, must keep working as before.

Today `Start` checks for a running instance. If there is an argument and `SendToRunningInstance` succeeds, it returns at once. Otherwise, when a copy is already running, it sends an empty path just to raise that copy, and then `FormLoad` runs with `alreadyRunning` set. That is probably where the "already running" box comes from. The second process has no visible window of its own, so the box has no owner to sit on. Meanwhile the running copy's window has just been raised in response to our message. The box ends up wherever the platform chooses and can sit under that window.

The second process needs the running copy's window geometry, and the running copy already holds an open socket to us. So I'll have the listener reply with one line, "left top width height", from the frame geometry of whichever window shows the stage. That is the full-screen window when `bFullScreen` is on and it exists, otherwise the main window. `OpenHandedStage` already chooses this way, so I'll pull that choice into a `FrontWindow()` helper and use it in both places. On the sending side, `SendToRunningInstance` gains an optional `QRect*` that defaults to null, so the existing calls with a path don't change. After a successful write it reads a line only if a line is already there or data arrives within 1000 ms. It parses the line only when it has exactly four parts. An older running copy just hangs up, so the rect stays invalid and nothing changes. The return value still means only "sent".

The Ui side gets `SetBoxAnchor`. In `MsgBox`, when the owner is null or hidden and the anchor is valid, the box is parentless, stays on top, and after it is shown it is moved to centre on the anchor and raised. Its size is only known once it is shown, which is why the move happens then. An invalid anchor keeps today's behaviour, and scripted boxes bypass all of this. The listener writes its reply before `disconnectFromServer`, so the bytes should still go out. I still need to check that `FrontWindow()` can never be called before `m_window` exists. `Listen` only runs for the first copy after `FormLoad`, so it is probably fine.

Tests should pin down three things. First, the reply format round-trips into the right QRect. Second, a server that replies nothing leaves the rect invalid while `SendToRunningInstance` still returns true. Third, with a valid anchor and no visible owner, `MsgBox` builds an unowned, on-top box, while with a visible owner it behaves as before.